Every subtitle line builds three attributed texts up front, including a grey "unselected" text that most lines never use, so large subtitle files pay for many unused objects. The grey text should exist only once a line is first greyed, with nothing visibly changing.

Right now the default constructor of SSSubtitleDialog makes a fresh AttributedText for formattedText_, formattedTextSelected_ and formattedTextUnselected_. The string constructor delegates to it, so each loaded line gets all three even though buildBaseDisplay then works out its own display. I want the string constructor to stop delegating, so a loaded line's selected text is just its display text. I also want formattedTextUnselected_ to stay null until the line is greyed. The default constructor keeps its first two allocations and drops only the grey one.

The getter can no longer hand back the member as it stands. It now returns the member when one exists, and otherwise returns a single static empty text that all dialogs share. That shared empty text must never be written to. I still need to check switchDialogToUnselected and any other code that writes to formattedTextUnselected_ or to what the getter returns, so they create their own text first. I also need to confirm that buildBaseDisplay sets formattedText_ and formattedTextSelected_ now that the string constructor no longer starts them off.

Tests should check three things. A freshly loaded dialog returns an empty unselected text. Two dialogs that have never been greyed return the same empty object. After greying, a dialog has its own text with content, and the shared empty text is still empty.